If a window whose last save had an unknown outcome is closed, cleared with 新增, or given another document, and the server then confirms that save, the content is kept only for the very next save. After any save elsewhere, retyping the same lines saves a duplicate. Retyped content should still be recognised as already stored, however many saves come in between.

Today `may_discard` settles the window's earlier unsettled save with plain `settle`. If the server answers, the window leaves without a question. But `settle` treats a save whose owner window still exists as shown: the owner is still alive at that moment, just before it drops its content. So the stored content is kept only for the next save, the case of a second window holding the same lines. Once the window is gone, nobody has actually seen that those lines were stored. A save of another kind then uses up that one-save allowance, and retyping the lines writes them again.

I'll pass a flag into the shared settle routine so that `shown` is false when the caller is about to drop. The owner's `settled` callback still runs. I'll expose this as a separate entry point next to `settle` and `settle_own` rather than changing what `settle` means, because other callers rely on the current meaning. If settling fails, the question is asked as before. A test should close the window, expect no message, save in another kind, then retype and expect `stored_before_text`.